When the folder that holds the users file cannot take a file, for example because it is read-only or its link points into a folder that is gone, every save in the run fails without anyone seeing it. The failures are logged only into that same folder. Players lose all their progress without being told. This should be found out when the users data is read and shown at the start. Saves should still be tried, so one that can be written again is.

Today the manager holds the flag unreadable_, which is exposed by isFileUnreadable(), for a users file that is there but cannot be read. In that case nothing is saved, and LoadScene shows a "users_unreadable" state before going on. Nothing covers the opposite case, where the file reads fine but its folder takes no writes. I'll add a separate unwritable_ flag with an accessor, isFolderUnwritable(). It should not reuse unreadable_, because that flag stops saving. Here every save must still be tried, in case the folder comes back, as a drive that is put back would. I'll probably set the flag while the users data is read and clear it in resetForTests along with the other state.

LoadScene needs a "folder_unwritable" state, checked after the unreadable one, and closeUsersNotice must accept either state. The test should point the users file through a symlink into a missing folder. It should then pin three things: the load still succeeds, the flag is set, and a later save succeeds once the folder exists.